Stopping a run while a file is being removed only waits for SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process, such as SIGQUIT, SIGXFSZ, SIGALRM or SIGUSR1, can kill the tool between removing a file and logging it. The log of a stopped run should still name every file the run removed, whichever ending signal arrived.

Today the console layer catches only SIGINT, SIGTERM and SIGHUP, unless one was ignored at start. OnStopSignal defers the signal through a flag while a removal is under way and otherwise ends the run at once. Any other signal whose default action ends the process skips this, so the removed file can go unlogged. The fix is to catch every signal whose default action ends the process and that comes from outside. Left out are SIGKILL and SIGSTOP, which can't be caught; the signals that stop, continue or are ignored by default; SIGPIPE, which is ignored; and fault signals like SIGSEGV, since a handler that returned would meet the fault again. I loop up to SIGRTMAX with that exclusion list rather than naming each signal.

I install the handlers at the first removal, not in InitConsole. A process blocked in the kernel while it resolves or lists the directory should still end on SIGTERM by the default action, and a caught signal would not do that. Signals ignored at start, as nohup leaves them, stay ignored. The header comment for HoldStopSignals and ReleaseStopSignals needs to name the wider set and to say the signals act at once outside a removal. Tests should check that SIGUSR1 or SIGQUIT during a removal ends the run only after the file's line is written, and that an ignored SIGHUP stays ignored.